The F0, intensity and combined F0-and-intensity displays draw their curves, but nothing tells the user what value or time sits under the mouse pointer. To read a pitch in Hz or a level in dB, they have to estimate it against the axis by eye, which is slow and imprecise during analysis. Each of these graphs should show a read-out while the pointer is inside it: the value at the pointer's height on that graph's scale, and the time in seconds. The read-out must agree exactly with where the curve is drawn, and show nothing outside the graph.

Today drawF0Contour places each point with valueToY, using the F0 display's minPitch and maxPitch. drawIntensityContour does the same with the intensity display's lowLimit and highLimit. drawF0AndIntensity splits its rectangle into two panels separated by a 28-pixel gap and draws one contour in each. Everything maps value to pixel, and nothing maps pixel back to value. Neither of these routines gives a way to say what an arbitrary pointer position means.

The risk in a read-out is drift. If I write a separate inverse formula next to valueToY, any later change to the drawing mapping would silently desynchronise the read-out from the curve. Instead I will describe each graph's vertical axis as a single value scale: a graph rectangle plus a low and a high limit, with y() for drawing and valueAt() for reading back. I still need to confirm where that type lives, or add it alongside the other geometry helpers. Small helpers, f0Scale and intensityScale, build it from DisplayData, so the drawing code and the read-out code take their limits from the same place.

Time uses the same reasoning. secondsAt already converts an x position using the range start and the range length. A tiny pointerSeconds wrapper over data.rangeStartSeconds() and rangeSeconds() keeps the three read-outs consistent with each other and with audioSignalReadout. The panel split is a second duplication risk in the combined mode: both drawF0AndIntensity and its read-out need the same two rectangles. So I will lift the gap and the halving into one function that returns both panels, and make the drawer use it too.

Each read-out returns an empty string when the point is outside the graph, so callers can clear the text. In the combined mode I report both the F0 and the intensity value for the pointer's y, each computed on its own panel's scale. The value from the panel the pointer is not in extrapolates past that panel and can go negative. I clamp both values at 0 so the text never shows a negative Hz or dB; values above the top limit are not clamped. The combined time is taken against the whole graph, which has the same horizontal extent as the panels. The formats are "%.2f Hz   %.2fs" for F0, "%.2f dB   %.2fs" for intensity, and "F0: %.2fHz  Int: %.2fdB %.2fs" for the combined mode. Building the scale inside the per-sample loop costs little, so I will not hoist it.

Beyond this file, the drawing header has to declare the read-outs next to the audio-signal and vowel-space ones. It also now includes the session's display data and mode needs. The display-mode registry probably needs a read-out entry per mode so the view can call the right one on mouse move; that wiring still needs a look.

Tests should pin down several things. First, a round trip: for a value inside the limits, valueAt(y(v)) gives back v closely for both scales, so drawing and reading cannot diverge. Second, points outside the graph give an empty string. Third, the pointer at the left edge reads the range start time, and in a zoomed range the offset follows it. Fourth, in the combined mode, a point in the gap or in either panel never yields a negative figure, and the panels still sit 28 pixels apart. Finally, the drawn contour point counts stay unchanged after the refactor.